Several tests create a FIFO by running the external mkfifo program through QProcess and checking its exit code. This makes them depend on that tool being installed and on the PATH, and costs a process launch for each FIFO. The tests should create FIFOs without needing any outside tool.

Today the settings store test, the motion events test and the recording writer test each call QProcess::execute("mkfifo", {file}) and treat exit code 0 as success. The settings and motion tests include QProcess for only this purpose. If the binary is missing, the call fails, and the test stops at its ASSERT in a way that looks like a product failure. I want one helper in the shared test utilities, next to ReadOnlyFolder and LimitFileSizeOfChild. It calls ::mkfifo on QFile::encodeName(path) with mode 0600 and returns whether the call succeeded. Returning a bool keeps each call site as one ASSERT_TRUE. The ternaries that choose between a FIFO and QFile::link stay intact.

The header comment should say why these tests want a FIFO at all: a reader or writer without the other end blocks forever. In the settings test, the expectations that LoadSettings reports Damaged with the given reason stay as they are, so any change in behaviour shows up there. After the swap, the QProcess include becomes unused and can go from the settings and motion tests. The recording writer test needs a check too, since it may still use QProcess elsewhere. The helper source will probably also need sys/stat.h for mkfifo.